The column mixing code and its half-closeness check do not build in a Windows build that pulls in the platform headers. Those headers define `near` as an empty macro, and both places use `near` as a local variable name, so the declarations turn into syntax errors. They should compile cleanly there, with mixing results exactly as they are today.

In `ColumnMix::Mix`, the SSE2 path declares a vector `near` set to `kNear` and adds it to `v` before masking with `fraction` and comparing against `nearWidth`. In `clearOfHalves`, an int `near` collects whether any `d * k` falls within `margin` of a half. If the Windows headers come in ahead of these files, `near` expands to nothing. The SSE2 declaration then reads as a bare `= _mm_set1_epi32(kNear)`, and the int declaration and its uses fall apart too. The fix is to rename both locals to something that says what they hold: `nearMargin` for the vector and `nearHalf` for the flag. That keeps the math identical.

I prefer renaming over an `#undef near`. Undefining it would quietly change the macro for any code that includes these files later and might expect the Windows meaning. Renaming touches nothing outside these two functions. I should also look for other locals called `near` or `far` elsewhere in the project. A test should build with the Windows headers included first. Existing mixing and `clearOfHalves` tests should pass unchanged, which confirms the SSE2 and scalar behaviour stayed the same.